The picture control only reports mouse releases. That means the envelope cannot be drawn by dragging, and the waveform view cannot respond to presses, double clicks or the wheel. We want the control to also report presses, drags with a button held, double clicks and wheel turns, all in image pixels. The window can then offer stroke drawing on the envelope and zooming of the waveform.

Today PictureWidget overrides event, paintEvent, mouseReleaseEvent and resizeEvent. Its only mouse signal is MouseReleased. Everything else a user does with the mouse on the picture is lost, so the form cannot follow a stroke or a zoom gesture. I'll keep the widget thin. It translates each Qt event into a plain signal carrying integer image coordinates, the same way the release already does, and the form decides what a press, a drag or a wheel turn means.

A move only reaches the widget while a button is held, because mouse tracking stays off, so MouseMoved carries buttons(), not button(). For the wheel, angleDelta().y() divided by 120.0 gives notches as a double, which leaves room for fractional high-resolution wheels. Positive means away from the user. The header and its comment get the new signals and overrides. Tests should send synthetic press, move, double-click and wheel events and check the emitted coordinates, buttons and notch value.